The connection class exposes its raw SQLite handle through a capitalised `Handle()` accessor. Every neighbouring accessor on that class, such as `connected()` and `databasePath()`, is lower-case. The accessor should follow the same lower-case style so the public interface reads consistently. All callers, tests and benchmarks included, should keep compiling and behaving as before.

Today `Connection::Handle()` simply returns `db_`, the raw `sqlite3*`. It is the only capitalised member among lower-case siblings like `open()`, `close()`, `connected()` and `databasePath()`. Member names such as `ADOConnection1`, `N31Click` and `find4` probably come from form designer names. The accessor, though, is our own helper and has no reason to differ. I'll rename it to `handle()` and keep the body and constness unchanged. Keeping a deprecated `Handle()` alias seems unnecessary, because the callers are probably all internal.

The callers have to move together. Query uses the handle for preparing statements, snapshot keys, lazy fetches, post and remove. `N31Click` uses it to open the backup `ReadTransaction`. The benchmarks and several tests use it too, including the FindWindow test that checks `sqlite3_get_autocommit` after a backup. The compiler will flag any call I miss. No new test is needed: the existing tests already exercise the accessor and should pass unchanged, which shows the behaviour is identical.